The pane's toolbar button name fields carry opaque two- and three-letter labels such as bn, at, ad, bu, im, but, an and to. Nobody reading the toolbar code can tell which button is which without cross-referencing the picture names. I want these fields to say what each button does: maximise, back, forward, search, print, and so on. The underlying widget names the window is looked up by must stay exactly the same. While touching the header, bring its formatting in line with the project's usual style.

Today PaneNames holds one string per toolbar button. The field names simply echo the short widget prefixes that forMainPane feeds to numbered(): bn, at, ad, re, ho, bu, st, sa, im, fa, but, ed, di, an, to, plus go. Some are guessable, such as re for reload or st for stop. Others are not: at is back, ad is forward, bu is search, im is print, but is find, an opens a new window, and to shows all four panes. The only way to decode them is to read buildToolbar, where each addButton call pairs a name with a picture like "back" or "search".

I will rename the fields to maximize, back, forward, reload, home, search, stop, save, print, favorites, find, edit, disks, newWindow and showFour. go stays as is, since it is already readable. What must not change is the string value. forMainPane still builds each name from the old prefix, for example numbered("at", n) now lands in back, so the widget names other code may look up are unchanged. Only the C++ identifiers move. I am not putting the prefixes into named constants; that would add indirection for no gain. Every reader of names_ has to follow the rename: buildToolbar, and probably layoutToolbar and anything in the host that reaches into PaneNames, which I still need to grep.

The rest of this header is formatting only. Access specifiers get indented by two, the PanePolicy trailing comments are realigned, and the long field list and the addButton declaration are rewrapped, so these should match a clang-format run. A test should check that forMainPane(n) still yields the same strings per field for each pane, such as back equal to the "at" name for n, so that a field cannot be swapped by mistake.